In the property panel, clicking a colour button writes nothing unless the colour actually changes. A line width typed into an unfocused field is then never sent to the shape. Clicking a colour button should write its whole group (font, barcode, line, frame), as other controls do.

Today each colour button is wired only through OnChange: the font group in the text panel pages, the two barcode colour buttons, colorligne1, and the two frame buttons. When someone types a width into edtepaisseurligne, the textChanged handler writes only if that field has focus. A click on the colour button that leaves the colour as it is fires no OnChange. So the pending width never reaches the shape. Clicking the button should count as committing the group.

I could copy a second OnClick lambda at every site, but there are six buttons spread over two files. Instead I'll add one helper next to AlphaSlider in the shared helpers: WriteOnChangeAndClick. It sets both OnChange and OnClick to call the group's writer. I'll declare it in the header with a forward-declared widgets::TColorPickerButton and include <functional>. I still need to check that OnClick fires on a plain click, even when no colour is picked. A test should type "2" into the line width field without focus, confirm the width is unchanged, click colorligne1, and expect a width of 2.